When the review command starts, it searches the hand-in PATHs twice. It searches once while checking that the output files do not overlap any input, and again when the actual review begins. On a large class folder, or on a slow or network disk, that doubles the wait before any progress shows. Separately, checking whether the --csv report already holds typed marks is a read that could overlap with the search instead of running after it. The run should search the PATHs only once and start sooner. Its output and error messages should stay the same.

In runReview, checkOutputs runs first. Inside it, findHandinFiles is called just to collect each hand-in's disk file as an input, and the problems it reports are thrown away. Later, reviewClass(options.paths, …) calls findHandinFiles again over the same PATHs. Both walks cover the same tree, so the second one is pure repetition. After that search and after the marks-file checks, marksTypedInCsvReport reads the old CSV report in sequence.

My plan is to search once in runReview and keep both the found sources and their problems. I will hand the sources to checkOutputs, which gains a found parameter. I will hand both to a new reviewClass overload that takes the found sources and the problems in place of the paths. The old path-taking reviewClass becomes a thin wrapper over the new overload, so other callers keep working. I could have cached the search result inside handin. Passing the result explicitly is simpler and keeps the order of the problems deterministic.

For the CSV read, I will start marksTypedInCsvReport on a WorkAside before the search and collect its value where the old check was. The ordering matters in a few ways. The existing path check in checkOutputs runs after the search now, so a missing PATH is only reported after findHandinFiles has walked. I need to confirm that findHandinFiles copes with a missing path and records a problem rather than throwing. If runReview returns early with a usage error, the WorkAside must join, or at least not outlive options; I should check that its destructor waits. Tests should pin down three things: overlap detection between outputs and hand-ins still works, the "no hand-in files" message is unchanged, and the typed-marks refusal still fires with the same text.